A job's temporary folder is protected from other runs' sweeps by a lock that only the application holds. If the application is killed while a tool it started (the download, an ffmpeg encode) is still working in that folder, the lock goes with it. The next job's sweep can then delete the folder under the running tool. A child process should be able to keep such a lock, as one extra descriptor alongside its standard three, for as long as it lives. The folder should stay out of the sweep until the tool itself ends.

Today `Subprocess::spawn` hands a child exactly the three standard streams. `ChildGetsOnlyTheThreeStandardStreams` pins that down: a descriptor leaked on purpose in this process must not reach the child. The shorts job locks its folder with `flock` on a directory descriptor, and that descriptor dies with the application. A killed application therefore leaves a tool still writing in a folder that looks abandoned. The sweep takes it, which is what the new shorts test about a tool outliving the application guards against.

An `flock` lock belongs to the open file description, not to the process. If the child shares that description, the lock lasts until every holder has closed it. So the lock outlives the application exactly as long as the tool does. The tools are outside programs and cannot take the lock themselves. Clearing close-on-exec on the descriptor in the parent would hand it to every other child spawned meanwhile, from any thread. So I want one named descriptor, given to the child through the spawn file actions at a fixed number (3, right after the standard streams), and nothing else added.

The awkward part is where the descriptor sits in this process. The standard-stream routes go in first, and a pipe end may already stand at 3. If the passed descriptor is itself 0, 1, 2 or 3, a route can replace it before it is placed. If it is already 3, a `dup2` onto itself is not sure to clear close-on-exec. For a descriptor at or below 3, I make a close-on-exec copy above 3 first and place that copy. The copy has to be closed again on every path, including the failure paths in `spawn`.

The test should cover three positions: the descriptor wherever `open` put it, moved to 3 in this process, and moved to 0. The last one also checks that standard input, routed to null, still wins at 0. When I move the descriptor, I save what stood there and restore it once the child has started, so the test process keeps its own stdin. The child is a small `sh` script. It records what its fd 3 and fd 0 point to and lists its open descriptors, then waits for a "go" file. That lets me check the lock while the child runs, after this process has already closed its own copy.

The test should pin down that a non-blocking exclusive `flock` fails while the child lives and succeeds once it has been waited for. It should also check that fd 3 resolves to the canonical locked folder, that fd 0 is `/dev/null`, and that the listing starts with 0, 1, 2, 3. The listing should hold no more than five entries, to allow for the one `ls` opens to read the folder. Each case removes its "seen" and "go" files so the next one starts clean.